The context's save into the stores always runs to the end once it starts. Nothing can give it up partway. The book's start-time update is redone anyway if lost, and it may need to be abandoned when an end is asked for. So a save is wanted that can be stopped, leaves the stores untouched, and keeps the changes unsaved.

Today the context has save() and save(const StoreMetadata&). Both go through a private save(const StoreMetadata*) in which metadata may be null. Neither has any way to be interrupted. Fetches and counts already take a stop and fail with StoreInterrupted. Saves are the missing piece, and ZoveVize needs one to give up its start update.

I'll add a public saveUnlessStopped taking a std::function<bool()>. It will feed the same private save, which gains a second pointer parameter, stop, defaulting to nullptr. That way the existing paths don't change. Reusing the one save path keeps the atomic per-store commit logic in one place. The stop is looked at every so many SQLite steps and before each store's commit. When it fires, the transactions roll back, the error is StoreInterrupted, and the context's changes stay pending. A save into a parent context ignores the stop. ZoveVize then rolls back and doesn't log it as a store failure. A test should check two things: a stop that never fires saves normally, and a stop that fires at the first look, mid-write or at commit leaves the stored rows as they were and the context still with changes.